The Help tab's "Install on iPod" button does nothing today, because the manual page's Install command is an empty stub. Users should be able to press it and have the program's own files put onto an iPod. If one iPod is connected, it should be asked about straight away. If several are connected, the button should offer a list of them to pick from. While the copy runs, the program should show a wait cursor and the please-wait picture, and then put the page back the way it was. This lets people carry the program with them on the device.

Right now ManualPage::Install() is empty, with a comment saying installing on the iPod is not part of the page yet. The page already owns the iPod scan (scan_) and a table of iPod-list openers in iPodLists_, one of which is the Install opener. Nothing connects the Help page's button to any of this. I'm changing that button to a QToolButton so it can carry a drop-down menu. ManualPage gets a setInstallButton that stores the button in the Install entry and refreshes the list menus. It also gets a slot, ElPopupButton_InstallOniPodClick, that runs scan_->InstallCommand() and refreshes the menus again. MainWindow wires the button's clicked signal to that slot. I'm reusing the existing scan and menu path rather than building a separate iPod picker, so that one iPod and several iPods behave the same way as the page's other iPod commands.

The installation work lives in the iPod installer (installonipod.h). It takes app_.state, app_.catalogue, prompter_, app_.info, the application file path, and an InstallView. The page only needs to provide that view, which I'll write as a nested PageInstallView. While installing, it sets a wait override cursor, remembers whether Frame_Big_iPod_BMP_PleaseWait was visible, shows and centres the picture, and repaints it so it appears before the blocking work starts. Afterwards it restores the picture's earlier visibility rather than simply hiding it, and pops the cursor. showNormalCursor pushes and pops an arrow cursor, probably for prompts shown mid-install. The override calls have to stay balanced, or the cursor will stick. pumpMessages calls processEvents. Wait runs a local QEventLoop that a single-shot timer quits, so the UI keeps responding during delays.

Tests should use fake volumes. With one iPod, a click should go straight into the install for that iPod. With two, the button should offer the list, and choosing the second entry should install on that one. The Help page test also needs to look the button up as a QAbstractButton now that it is no longer a QPushButton.